The SMTP component's AccessToken property is never written to a form file, so a token set at design time is lost when the form is saved and reloaded. Users want the token kept with the other published SMTP settings. Refreshing an expired token stays the application's job.

Right now TQNISMTP publishes AccessToken through QNINET_CLASS_INFO with a StoredWhen predicate that always returns false. The streaming layer therefore never writes the value out. The header comment gives the reason: tokens live for an hour, so storing one seemed pointless. The result is that anyone who sets the token in the designer sees it vanish on save and reload. That is surprising behaviour, because every other published property next to it persists. I am dropping the StoredWhen clause, which lets AccessToken stream with the default storage rule like Port or AuthMethod. I'm not adding a setting to make storage optional, because that would just add configuration for an edge case.

The doc comment on AccessToken also needs rewording. It should no longer claim the token is never stored. Instead it should say the application is responsible for getting a token and getting a fresh one when it expires. A test should stream a TQNISMTP with a non-empty AccessToken and read it back, checking the value survives. It should also check that an empty token round-trips cleanly.